The out-sync config load test checks the preload time exactly. For the send-signal block time it only checks that the value is not negative. A regression that ignores "SendSigBlockTime", or that lets a negative or malformed value through, could leave a wrong non-negative number, and the test would still pass. I want the load test to pin the block time as precisely as it pins the preload time. It should check the default when the key is absent, bad or negative, and the configured value when it is valid. A related generator test has the same loose ">= 0" style check and should also assert an exact expected value.

Today the load_data table has one row per JSON document. Each row carries the expected channel-enabled flags, the channel 0 preset type, the channel 0 GenMode and the preload time in milliseconds. The load test fetches these and compares them against the loaded profile. The preload time gets an exact QCOMPARE against 2000 by default and 300 in the "known texts" row. The block time is only asserted as non-negative, so its parsing is almost untested. The "negative times keep the defaults" row even sets SendSigBlockTime to -1 and then checks nothing that would catch a wrong value.

The fix is to treat the block time exactly like the preload time. I add a blockMs column to the data table, fetch it in load(), and replace the weak check with a QCOMPARE against outSyncSendSignalBlockTimeMs(). I could have added a separate test function just for the block time. Extending the existing table keeps every JSON variant checked against every field, which is the point of the data-driven layout already in place.

Most rows expect 200, which I take to be the default block time. That default needs confirming against the code that sets up the out-sync config. If it differs, every row except "known texts" needs that value instead. For a valid value I extend the "known texts" document with "SendSigBlockTime":40 and expect 40, so one row proves the key is actually read. The long JSON literal becomes two adjacent raw string literals, which concatenate into one document and keep the line readable. The malformed row, where PreloadSigTime is a string and the block key is missing, should give the default. The negative row should give 200 for the block time as well as 2000 for preload. If the loader currently accepts -1 or zero, this test will expose it, and the loader will need a fix too.

The companion signal test has the same weakness: it checks totalGenPoints() only as non-negative. It gets an exact expectation of 96 points per period times the pulse count, clamped at zero with qMax. That clamp covers the pulse counts below one that make an empty burst. The 96-points-a-period figure assumes a 96 kHz rate and a 1 kHz signal in that fixture. I should check this against the JSON the test builds before relying on it.

What the tests must pin is that the block time falls back to its default whenever the input is absent, malformed or negative. They must also pin that a positive configured value comes through unchanged. Preload and the channel fields keep their current expectations, so nothing else in the rows changes.